When the truck drives across the board, it leaves marks on the one-pixel grid lines that separate cells. After a run along a road that turns, for example left along the bottom row and then up to the goal, the separator lines it crossed no longer match the picture from before the truck moved. The board should look the same along those lines after the truck passes, as it did before, so the grid stays clean between stages. A regression test should lock this in.

The truck is moved by StepTruck drawing into the board view and by SteerTruck choosing the next cell, and each step repaints the area the truck leaves. The separator lines sit at each cell rect's right edge and at its bottom edge. The repaint of the vacated area probably restores only the cell interiors, or uses rect bounds that stop one pixel short. That would leave truck pixels on the shared edge whenever the truck straddles two cells. I want to find the exact off-by-one in the erase and redraw path before touching anything, because fixing it by redrawing the whole board each step would hide the bug and cost repaint time.

The fix belongs in the drawing code, not in the test. The erase has to cover the truck's full previous footprint, including the pixels on column and row boundaries, and it has to restore them from the board background so the lines come back as they were. Turning from the bottom row to the upward leg matters because it crosses vertical lines first and then horizontal ones, and the corner cell handles both at once.

The test lays the left-then-up road with LayLeftThenUpRoad, sets the stage to 2, places the truck at the start, redraws, and snapshots the board. It then runs the step-and-steer loop the way the main loop does, with a 2000-step cap so a stuck truck cannot hang it. It asserts that the stage reached 3, which proves the truck arrived. Last, it compares every pixel on the three interior vertical lines and three interior horizontal lines with the snapshot and expects zero differences. It needs the geometry and route headers.